In the ParseCommandLine test that rejects a wrong number of words, the range-for header is one very long line that runs past the project's line-length limit. I want it wrapped to fit the formatting rules, with no change to what the test checks.

The test RejectsAWrongNumberOfWords loops over a braced list of two word vectors, one with four entries and one with six. For each, it checks that parsing gives the "Too many parameters!" message followed by Usage, and a UsageError status. The whole for header, with its std::vector<const char*> loop variable and the initializer list, sits on one line that is far longer than the lines around it. This is probably what the formatter flags.

I am breaking the line after the colon and indenting the initializer list under the loop variable. Rewriting the loop, for example by pulling the vectors into a named local, would also shorten the line, but it changes more than a layout issue needs. The loop body, the test data and the expectations stay as they are, so the test pins down the same behaviour as before. Other long lines in the file may need the same treatment, so I'll check them when I run the formatter.